The analysis can now fit the Vogel, composite and Fetkovich inflow models and take a given reservoir pressure for them. The JSON export still leaves out a model trend's saturation pressure, whether its Pпл was given, and the given-Pпл input. Without these, an exported analysis cannot be fully read back or checked.

At present, trendObject writes the kind, the rate range, R² and the coefficient, then adds the points through addPoints. inputsObject writes the formation inputs such as Skin, Rkontur, Rwell and saturationPressure. TrendRecord now has SaturationPressure and ReservoirGiven, which fitTrendOfSlot fills from an inflow fit. FormationInputs now has ModelPres, the given Pпл as a string that is empty when Pпл is fitted. None of these reach the JSON. I add the two trend fields only when isInflowModelKind(t.Kind) holds, so that the output for polynomial trends stays exactly as it was. For a model, SaturationPressure is the composite's break.

The shared Model pointer I leave out of the export, since it is derived fit detail rather than data. ModelPres goes out raw as "ModelPres", next to the other string inputs, so an empty value keeps its meaning. A test should check that a Vogel or composite trend carries both keys and a linear trend carries neither, and that ModelPres round-trips, including when it is empty. The import side probably needs a look so that it reads these keys back.